ASCII-only uppercasing and case-insensitive comparison are written out separately in several places: the text utilities, the client dataset, the SQL layer, the COM counter host and the ini-style reader. The copies differ only in name, so they can drift apart. The project needs one shared definition that every caller uses.

Right now this header declares upperAscii and sameTextAscii, and its source implements them with an a–z to A–Z loop. ReplaceAll uses sameTextAscii. The ClientDataSet source has its own upperAscii(char), upper and sameName. The Db source has upperAscii, upper and iequals. ComCounter has an upper of its own. Another header declares SameTextAscii. All of these do the same thing: fold ASCII letters only, leave other bytes alone, and report unequal when the lengths differ. I will put one upperAscii and one SameTextAscii in a new platform/AsciiText.h. This header and the others will include it and drop their local copies. Callers rename sameName, iequals, upper and sameTextAscii to the shared names.

I am not folding these into trimText's module, and I am not adding locale-aware case folding. The behaviour has to stay byte-for-byte the same: UTF-8 bytes above 0x7F pass through unchanged, and no length-changing case mapping happens. Every remaining caller and its behaviour still needs a check, especially in files not yet reviewed. Tests should pin down that the fold is ASCII-only, that strings of different length compare unequal, that ReplaceAll still skips the replacement when old and new text match ignoring case, and that FindField and Locate with loCaseInsensitive still match case-insensitively.